Some TIFF files are tiny but claim a huge picture, and today the reader allocates the whole picture before it finds out that the data cannot fill it. Files compressed with ZSTD, LZMA, WebP, JBIG, LERC, PixarLog, NeXT, ThunderScan or SGI LogLuv get past the existing "blocks fit the file" check. A file whose compression scheme this build cannot decode is also allocated first and only fails later. I want such files turned away early, before any large allocation, with a clear reason. Valid files of every one of these schemes must still load with their pixels intact.

Today `ReadTiff` validates the width and height and then calls `BlocksFitTheFile`, which compares the stored bytes against a floor. That floor comes from `MostExpansion`, 2048 for LZW and the two deflate codes, or from `FewestBits`, which counts a bit per row for the fax codes and a bit per 8 x 8 block per component for JPEG. Every other scheme returns 0 from both, so nothing is demanded of its data, and `image->Allocate` runs for whatever size the header claims. A file a few bytes long can therefore make the reader set aside a full ARGB32 picture before any decoding fails.

Some schemes only need the existing rule widened. PixarLog is deflate over 16-bit values, so its expansion is bounded like deflate and can share the 2048 case. NeXT, ThunderScan and SGI LogLuv code row by row and spend at least a byte on each row, so `FewestBits` can return `rows * 8` for them. ZSTD, LZMA, WebP, JBIG and LERC have no static rule I can state. For those I decode the start of the first block before allocating. If the first row comes back whole, the file is at least not a shell. An arbitrary static ratio for these schemes would be either too loose to help or tight enough to reject real files.

The trial decode runs on a second handle opened with libtiff's max single allocation option. I don't reuse the main handle because the cap would then also limit the real read. A separate handle also lets its messages run strict, so warnings count as damage too. LERC, and WebP once its header parses, make a buffer the size of the whole block before reading its data. So when the block size is over 16 MiB for those two, I refuse with a stated reason instead of letting the cap trip on some unclear error. JBIG's decoder only takes a block whole. WebP can fill a row from a picture of another size without complaining. For both of them I read the whole first block instead of one row.

There are several edge cases. The cap has to leave room for the stored bytes of strile 0, which libtiff reads whole, so I take the larger of 16 MiB and that count plus 65536. libtiff reads the header from the current stream position, so I seek to 0 before opening. A row size of 0, or one above `CvImage::kMaxBytes`, fails as ending early. The scratch row is allocated with nothrow so a failure is reported and not thrown. A short read, or any recorded damage, fails with that damage text appended. Separately, I check `TIFFIsCODECConfigured` right after the size check and before the others, so an unsupported scheme says so by number and skips both checks.

Elsewhere, the TIFF opening code needs a checking variant that passes the allocation cap through `TIFFOpenOptionsSetMaxSingleMemAlloc`. `TiffMessages` needs a `strict` flag that makes the warning handler record warnings as damage. I also need the `compression` value read with `TIFFGetFieldDefaulted` in `ReadTiff`.

The test I want writes a 40 x 36 two-tone picture in ZSTD, LZMA, LERC, WebP, PixarLog and JBIG, in strips and in tiles where libtiff writes tiles, and reads it back exactly. PixarLog gets a tolerance of 2 because its log scale is lossy for 8-bit samples, and it is written in strips only. JBIG is one 1-bit strip. The test pins down that the new gates do not reject good files. Truncated files of each scheme being refused with the right reason probably deserve their own tests too.